When a context saves changes that span several persistent stores, each store commits on its own in turn. If a later store refuses its part, for example because of a merge conflict, the earlier stores have already committed. The result is half a save. A save over several stores should commit in all of them or in none. It also must not deadlock against another save over the same stores.

Today `PersistentStore::save` does the transaction under one `lock_guard`. It begins an immediate transaction, writes the changes, commits, and then gives the inserted objects their permanent identity and new row versions. The context loops over its per-store requests and returns at the first failure, so every store before the failing one keeps its changes. The fix has to split a store's save into two steps: write inside an open transaction, then make it visible. The context can then write every store before committing any. I plan a `PendingSave` object that holds the store's `unique_lock` and the collected keys and versions. Its `commit` runs COMMIT, releases the lock, touches the file, and only then updates the objects. If it is dropped uncommitted, or its COMMIT fails, it rolls back. `save` stays as `beginSave` followed by `commit`, so single-store callers don't change.

Each open save holds a connection and its lock, so two contexts could each hold one store and wait on the other. To avoid that, stores are begun in one fixed order, by identifier, and the header comment says so. One gap remains: a commit can fail after another store's commit went through. The context then has to report the committed part and name those stores in the error. A test should create a conflict in each of two stores in turn and check that neither keeps the rename.